The main window's object names are a mix of conventions. Some follow the lower-camel Action/Button style (newStudyAction, printButton, copyAction), while the file menu, open/save/quit items, the open and save toolbar buttons, and the bold/italic/underline/alignment buttons still use older names such as OpenItem, ExitItem, FileMenu, BoldButton and ItalButton. Tests and command lookups must remember which style each command uses, so they are easy to get wrong.

All of these should follow one naming style. The status bar panels and the accented French strings in the source should also become easier to read. Nothing visible to the user should change.

Right now `commandHandlers` maps object names to handlers, and those names come in two styles. Most are lower-camel with an Action or Button suffix. A leftover group is not: "OpenItem", "SaveItem" and "ExitItem" for the file commands, "FileMenu" for the menu, and "BoldButton", "ItalButton", "UnderButton", "LeftButton", "CenterButton" and "RightButton" for the formatting toolbar. The toolbar table also has "OpenBtn" and "SaveBtn". I want these to become openAction, saveAction, quitAction, fileMenu, openButton, saveButton, boldButton, italicButton, underlineButton, alignLeftButton, centerButton and alignRightButton, so every name reads the same way.

The catch is that these names are used only as strings. The menu definitions set them, the speed-button table sets them and points to its command, and `findChild` looks them up in this file. If any one spot is missed, `findChild` returns null and the next call through it crashes. In `createRecentStudiesMenu` that call happens at startup, when the submenu is inserted before the quit action. In `SetStyles` it happens whenever the selection changes. So the main menu definitions, the toolbar table, the handler keys, the `checked(...)` arguments inside the bold, italic and underline handlers, and the lookups in `SetStyles` and `createRecentStudiesMenu` all have to change together. The command table in the user-path tests keys its rows by these same names and needs the same renames. I'll also search the project for any other string use of the old names.

In `SetStyles`, only the names change. The order of the alignment calls has to stay left, right, centre, because the comment explains that this order keeps exactly one button of the exclusive group pressed. Shortcuts stay as they are: Ctrl+O, Ctrl+S and Alt+X on the menu, and Ctrl+G, Ctrl+I and Ctrl+U on the toolbar.

The status bar keeps its two labels in a `statusPanels` array, indexed 0 for hints and 1 for the clock. Code like `statusPanels[1]->setAlignment` says nothing about which panel it means. I'd rather have two named members, `hintPanel` and `timePanel`, than keep the array with named index constants, because nothing ever loops over the panels. The behaviour stays the same. The time panel is centred and sized to the larger of `TimePanelWidth` and the width of "00:00:00" plus 10. `FormResize` still gives the hint panel the window width minus 100, never below 0. `ShowHint`, `showNotice` and `showTime` write to the same labels as before. The header needs matching member declarations.

The error message in `FormClose` spells "répertoire" with a `\xE9` escape, and the menu and toolbar tables do the same. This is hard to read. Hex escapes also swallow any hex digits that follow them, so an escape before a letter such as c or e would silently change the byte. The other files use the cp1252 literal suffix from `common/cp1252_literal.h`, so I'll use it here too and include that header if this file doesn't already. The message has to produce the same Windows-1252 bytes as before. The odd spellings in hints, such as "éude", "érude" and "d el'Etoile", stay exactly as they are, with a comment so nobody fixes them later.

For tests, the command table in the user-path tests should drive each command by its new name, through the menu action, the toolbar button and the shortcut, and get the same results as before. The recent-studies row should find "fileMenu" and still list the saved study. I'd also like a check that the status bar still shows hints in the wide panel and the time in the narrow one, and that the directory error message text is unchanged.